In the new-holder editor, the name suggestions decide between firm and person by the category key alone (above 3 is a firm). The subject page and the save follow the category's own flag. A category whose flag disagrees with its key then offers the wrong names and loses the pick. The suggestion list should also be usable from the keyboard, not only with the mouse, and picking from it should fill the subject page and save the holder.

Today `firmByKey` answers "firm?" from `ID_TypeOwner > 3` only. `suggestNames`, `takeParty` and `declineName` all use it. `ownerIsFirm` already reads the category's flag and returns nullopt when the category is not found. So a firm-flagged category with key 2 searches People, and the pick is never matched against Firm. I'm replacing the key rule with `holderIsFirm`, which takes the flag and falls back to the key only when the category isn't found. That gives the editor one rule, and what is offered matches what is shown and written. I'm not adding a second rule beside the first.

For the keyboard I'll add a key handler for the list and input. Hiding the list has to return focus to the active input when the list held it, so hiding goes through one helper, which `suggestionChosen` and `followMouse` also use. The list-to-lines lambda becomes `shownSuggestions`. Tests should cover mouse and Down+Return, a firm flag under key 2 and a person flag under key 5, with the subject code filled and the holder saved.